The picture's three selection fields go by descriptive names today: shapeFormula, channelMode and mixingMode on PixelState, and formula, channelMode and mixingMode on the bench's BareParameters. Elsewhere they are the tip1, tip2 and tip3 values the engine is built around, so code is hard to cross-check against that reference. Use the tip1/tip2/tip3 names throughout, and include the state headers from their new state/ location.

In the bench's bare loop, BareParameters::from copies the shape formula, channel mode and mixing mode out of a PixelState loaded from the FormState. bareLoop then branches on them: one value picks the formula, one the channel switch, one the mixing switch. With PixelState's fields becoming tip1, tip2 and tip3, and its header moving from render/ to state/, this file stops compiling until it follows. I considered leaving BareParameters with its descriptive names and mapping only in from(). I'd rather rename it too so the bench reads the same as the engine. I'll put a short comment on the struct saying tip1 is the shape formula, tip2 the channel mode and tip3 the mixing mode, so the meaning isn't lost.

The rename has to be exact. tip1 feeds f, tip2 drives the channel switch and tip3 the mixing switch. Swapping two of them would still compile, because they are all ints, but it would silently draw different pictures. The same mapping has to hold in ShapeValue, ChannelValues, MixColourIndex and the test helpers that set these fields. The defaults of 1 and the default case labels don't change. A test should pin one picture's pixels with non-default tip2 and tip3 values, so any mix-up of the three fields shows up.